Several test files each define their own temporary-directory helper and file-reading routine, and they are nearly identical. Each cleans up by running "rm -rf" through the shell, and each hands mkdtemp's result to a std::string without checking for failure. I want one shared helper that the tests use instead, with cleanup that does not go through a shell and that copes when the directory could not be made.

Today the olds, orscs, onameres and ores tests each carry a TempDir struct. It builds a "/tmp/<name>_test.XXXXXX" template and assigns mkdtemp's return straight to a std::string, which is undefined if mkdtemp returns null. The destructor calls std::system with "rm -rf " plus the path. The olds and orscs tests also each carry the same readFile loop over open and read. I am moving both into the shared test header, which already holds zavtestCapture. The header needs fcntl.h, unistd.h and filesystem. The directory type stores an empty path when mkdtemp fails. The destructor uses std::filesystem::remove_all with an error_code overload, so it never throws from a destructor, and it skips removal when the path is empty. I am deleting copying, because a copy would remove the directory twice. The read helper keeps the old behaviour: it returns an empty vector on open failure and reads in 65536-byte chunks.

Each test file then includes tests/zavtest.h, drops its local copies, and renames its uses. Their own includes probably stay unchanged, since some use open directly. The existing file-backed tests already exercise both helpers. A small check could confirm that the directory is gone after the object goes out of scope.